Mails in the queue are lost for reasons the operator cannot see. A spool file whose DATE was written under other regional settings is thrown away unsent. A file with a cut-off header is logged only as "bad file found", even when its recipient and subject could be read. An SMS of type "B" fails as a mail with an empty subject. A relay that stored the message but confirmed too late is reported as "not sent". Every mail should be sent and dated as written, and every log line should say which mail it means and what really happened to it.

Today `ProcessQEntry` reads the header line by line and hands TO and SUBJECT straight to `m_smtp`. It parses DATE with `Regional::ParseDateTime`, which reads only the current locale. If that parse fails, it sets `badDate`, breaks out of the loop, skips the send, logs `badFile` and deletes the file. A mail queued by a run under a US or German locale and then processed under C.UTF-8 is therefore silently dropped, even though nothing else is wrong with it. A header that reaches end of file before its empty line is logged as `badFile` alone. The TO and SUBJECT already read are discarded with the file.

I want the date read as it was written. `Regional::ReadWrittenDate` takes the text and the file's last-modified time, since the file was written shortly after the date it carries. That time lets it choose between readings that swap day and month, and the reading nearest the file's time wins. If no locale reads the text at all, the mail is still sent. It is dated by the file's time, with a QUEUE line that quotes the date and the file name. A bad date is no longer a reason to lose a notification.

To name mails on every path, I keep `to`, `subject` and `date` in locals while scanning and set them on `m_smtp` only after the header ends. I note whether a DATE line appeared at all, so that an empty date is still treated as a date to read, and a later line of a kind still wins. On a truncated header, if either TO or SUBJECT was seen, the bad-file message gains "; mail to … was not sent."; otherwise it stays plain, as the anonymous test file expects. One helper builds the "mail to "…" with subject "…"" phrase through `NotifyFiles::OneLine`. When the subject is empty and text is given, it names the mail by its text instead: simplified, cut at 40 characters with "..." appended.

For that text I need the body, and only on failure. So I record `file.pos()` after the header as `bodyAt` and move `file.close()` to after the error reporting. If the send fails and the subject is empty, I seek back to `bodyAt` and take the first non-blank line, giving up after 100 lines or at end of file. The seek comes after the control has read the file through `m_open`, so the position it leaves does not matter. A failed seek yields an empty text, and the mail is then named by its empty subject as before.

The error codes also need telling apart. `kvSMTP::ErrUnconfirmed` means the relay took the message but its reply to the end of the message came too late, so "was not sent" would be wrong. For that code the log says the relay did not confirm the mail and that it may have been delivered. Every other code keeps the "was not sent" wording. The "SMTP Error:" line comes first in both cases.

Tests should pin down several things. The truncated-header file that has TO and SUBJECT names that mail, and a header with neither still logs plain `badFile`. An SMS of type "S" is named by its subject, and one of type "B" by its truncated text. A late end-of-message reply, whether it exceeds the per-reply limit or the whole-send limit, gives `ErrUnconfirmed` and the "may have been delivered" line, while the sink still holds the message. Spool dates written in every locale Qt knows read back exactly under C.UTF-8, a US and a German reader. The first time other locales' formats are needed they are probably built once, which is worth a benchmark.